CheckHealth writes its Begin, argument and End trace lines by hand. Each return path has to remember its own End line, so a new early return can easily drop it. I want this method to use the same scoped tracing the other service-object methods are moving to, and the log it produces must stay exactly as it is today on every path.

Today CheckHealth logs "Begin CheckHealth" and "Level=" plus the level, then handles each exit separately. The illegal-level branch logs "End CheckHealth" itself before returning E_ILLEGAL. The GetStatus failure returns GetSystemError without any End line. The normal path logs the CheckHealthText line and then End. Keeping this in step by hand is fragile, so I'll put a MethodTrace at the top. It writes Begin, takes the level through trace.arg, and emits End when it goes out of scope. The illegal-level branch then collapses to a single plain return. I still need to check that arg formats exactly as "Level=N", so the line stays the same.

The status-failure path is the awkward case. It writes no End line today, and I'm not changing the log output here, so that return goes through trace.withoutEnd. Whether that path should log End is a separate question that probably deserves its own look. CloseService and registerFiscalPrinter also write no End line, so I'll leave comments there saying so. Then nobody converts them expecting an End. The CheckHealthText line goes through trace.line with a lambda, so the string is built only when it is needed. A test should pin the exact log lines for all three paths: illegal level, status failure and success.